The browse tool cannot reach a tree node whose key contains a NUL byte. The node's key holds the stored identifiers exactly as read, and a stored identifier can contain a NUL, but no command-line argument can carry one. So commands that take a key cannot name such nodes. Users need a way to write that NUL in a key argument, and the usage text should explain it.

Right now main takes the key straight from the arguments: position 2 for "shot" and position 1 for the other commands. It compares that text against node keys built from the identifiers as they were read. If one of those identifiers holds a NUL, the key holds one too. An argv string ends at its first NUL byte, so the matching argument can never be typed, and the command fails as if the key named no node. I'll add a small escape: a literal backslash-zero in the argument becomes a QChar(0) before the lookup. I'll do it in one helper beside notStarted and apply it at the single place the key is taken, so every command gets it. There seems no need for a general escape scheme with backslash-backslash. Node keys are identifiers plus a type letter, so the two characters "\0" seem unlikely in a real key. Still, any key that does hold them can no longer be named as written, and I should accept that knowingly.

The header comment should say that a key keeps the stored identifiers as read, NUL included, and that "\0" stands for one. A test should store an identifier holding a NUL, maybe in a UTF-16 database, and list the tree. It should then name that node with "\0" and check the exit status is 0. The test needs the log-table builder, now shared at file scope.